The art sources in forge::art don't follow a single layout. Some lines run well past the column limit the rest of the project keeps to, such as the BevelEdge signature and the gem outline coordinate arrays. Short if/else chains are written on one line. A nested conditional that picks a facet shade is packed into one expression that is hard to scan. I'd like these files reformatted to match the project's formatting style, with no change in behaviour, so that future diffs stay small and readable and the formatter reports nothing.

The jewel drawing file has a few spots the project's formatter would rewrite. BevelEdge has a parameter list on one long line. DrawGem declares the eight-point `ox` and `oy` arrays on single lines that run far past the column limit. In DrawDiamondSquare the `shade` value comes from a chained ternary on `i` plus a sine term, all in one expression. DrawJewel dispatches on `sheet` with one-line if/else statements. None of these are bugs. They just break the layout the other art files are moving to: wrapped parameter lists, one statement per line, and switch cases with the return on its own line.

I'll format to exactly what the formatter produces rather than tidy by hand. That way a later formatter run leaves the file alone and the layout can't drift. The formatter has its own choices: the parameter break goes after `double alpha`, and the array initialisers wrap after the fourth element with alignment under the opening brace. For the chained ternary it stacks each `i ==` test on its own line with the results aligned, and keeps the `+ 0.2 * std::sin(...)` continuation after it. It also expands DrawJewel's if/else into braceless bodies on separate lines. I won't add braces or reorder anything, because this pass should touch whitespace only.

The things to watch are semantic equivalence and precedence. The ternary chain must still map 0 to 0.55, 3 to 0.2, 1 to -0.15 and everything else to -0.45. The trailing addition must still apply to the whole parenthesised ternary. The array elements must keep their order so the octagon vertices stay the same. The dispatch must still send sheet 3 to DrawGem, sheet 6 to DrawDiamondSquare and everything else to DrawTriangle.

The same pass covers the sibling files: the header declaring FillParagraph, the alien sign, planet and canvas/text utilities. Those get wrapped signatures, expanded switch cases and one-line function bodies split up, and this file should match them. A test doesn't need new assertions. Rendered output should be byte-identical before and after, so any existing image or snapshot comparison of the symbol sheets should pass unchanged, and a formatter check should report a clean tree.